The front end creates an attract-mode idle countdown, but when it runs out nothing happens: no attract show ever comes up on an idle cabinet. When the countdown expires, the attract show should appear, and the countdown should stay off while the show runs so it cannot fire again mid-show. Touches and key presses should keep restarting the countdown the same way everywhere, rather than through several near-identical copies of that logic.

The main window constructs AttractModeTimer (5000 ms, initially disabled) and wires ScreenSaverTimer to its handler. AttractModeTimer's OnTimer is never connected, though, so expiry does nothing. Meanwhile the "restart if running" logic exists three times: RestartIdleCountdown in the slot-launch code, a file-local RestartTimer in another file, and an inline off/on block in GImage1Click. I'll make one shared RestartTimer in the start-up file, declared in the header, and point LaunchFromSlot and GImage1Click at it. It keeps the existing rule that a stopped timer stays stopped. Making it restart unconditionally would quietly start the countdown where it was meant to be off.

For expiry I'll connect OnTimer to a new AttractModeTimerTimer handler. The window doesn't own the attract form, so it gets a nullable pointer plus a setter, and a forward declaration in the header. The handler disables the timer before calling ShowForm. Presumably the show can block on an item's message box, and the timer must not fire again during that. Who re-enables it when the show ends is the form's job, and that still needs checking. If no form has been set, the handler just stops the timer.

Tests should pin down three things: expiry disables the timer and calls ShowForm once; a null form is harmless; and RestartTimer leaves a disabled timer disabled while restarting an enabled one.